When the headless serving binary is asked to run the Local API but something already sits at the socket's path (for instance an ordinary file that is not ours), nothing tells the user why the API is missing. Such a failure should be reported on standard error with the same reason text the settings section shows. The program should keep indexing and leave that file untouched. Separately, a file written just before SIGTERM should still reach the saved snapshot, because quitting must drain events that are still in flight. Both behaviours need tests so they stay put.

The serving tests build a `Serving` wrapper around `AppRun` that always starts from a fresh `RunOptions` and only unsets `DISPLAY` and `WAYLAND_DISPLAY`. That is enough for the existing cases, but a test that needs its own home folder or wants standard error captured to a file cannot pass those options through. So I am letting `Serving` take an optional `RunOptions` (defaulting to empty). `withoutDisplay` becomes a function that takes those options by value, adds the unset list and returns them. This keeps the existing call sites unchanged and avoids a second wrapper class.

For the failure case, the test makes a home with `.local/share/Quorvanta/api.sock` as a plain file containing "not a socket\n", under a parent folder limited to owner permissions. It sets `home` and `errorFile` in the options and starts with `localAPI` on and a root. It then polls the stderr file for the exact line "The Local API could not be started: notOurs\n". That ties the message to the reason text the settings section uses, though I still need to check that the program actually prints it in that form. Next it polls until one snapshot exists, to show indexing went on despite the failure. Finally it ends with SIGTERM, expects status 0 and checks the file still holds its original bytes, so the server never removes or overwrites something that isn't its own socket. I print the stderr contents on failure so a wrong wording is easy to diagnose.

For the existing SIGTERM test, I write `alpha/last.txt` right before the signal and rely on the later snapshot check. `expectSnapshotsOf` compares against the trees, so it probably catches a file that never made it in. That pins down that quitting drains watcher events still on their way rather than dropping them. Whether the shutdown path already does this drain needs a look. If it doesn't, this test should fail until it does.

The edge cases I care about are these: the parent folder's permissions, so the refusal comes from ownership or kind and not from an unreadable folder; and a race between stderr appearing and the snapshot, which polling in sequence tolerates.